When two copies of the game run at once, high scores go wrong. A board's place in the table is fixed when the board ends, so a score saved meanwhile by the other copy is overwritten or pushed out of order. Copies saving at the same moment can lose each other's entries. A damaged or read-only best.txt can also be reset while the other copy is using it. Each score should go where it belongs in the table as it stands on disk when saved, and no score should be lost. The table should stay best first, and the player should be told when their total no longer makes it.

Today AddScore calls LoadBest, which reloads the table. It then inserts PlayerName, BoardPairs, BoardTime and TotalScore at m.HighScoreRank and saves. That rank was worked out when the board ended, possibly long before, while the player typed a name. If another copy saved a better total in that window, inserting at the old place puts this row above it and breaks the order. The reload and save are also separate steps with nothing held between them, so two copies can each read the same table and the last write wins. Load has a similar gap: a file it cannot read is kept aside and replaced with the empty table, even if another copy is in the middle of writing it, and even if the player made it read-only on purpose.

Rechecking the rank just before inserting would not be enough, because the race stays open. So I hold the data folder's lock across the whole read, rank, insert and write. The rank comes from the current table: the total takes the place of the first row whose total is not above it, so it goes ahead of equal totals. If it takes no place, HighScoreRank becomes -1 and nothing is written. A hand-edited file may be out of order, so I sort rows best first before ranking. A stable sort keeps equal totals in their order. A HighScoreRank outside 1..10 on entry still inserts and writes nothing. Load takes the same lock. When the lock is busy or the file is read-only, Load does not reset the file; it returns Unusable with the table empty in memory.

The callers need changes too. The winner entry should re-rank before asking for a name. Form4 should tell the player when the rank comes back -1. Tests should cover several cases. Two copies in sequence should end up with the better total first. A full table of better totals should give -1 and leave the file unchanged. A shuffled file should be written back sorted. Threads saving at once should lose no total that belongs among the ten best.